The proposal editor window is still the `TCadastro01` class, and outside code reaches into its public widget members (`OkBtn`, `dxButton1`, `SpeedButton1`...). Callers and tests should use a clearly named editor window whose buttons are reached through descriptive accessors. This makes the code readable and lets the editor change its insides without breaking callers.

Right now `ProgramWindows` builds the editor with `std::make_unique<TCadastro01>()` and hands it out through `editor()`. `Tmenuprincipal::connectWindows` stores it as a `TCadastro01*`. `DatapropostaStateChange` then writes straight to `OkBtn`, `CancelaBtn`, `FechaBtn` and the numbered `dxButton` fields to set the enabled state while the proposal table is being edited or inserted. The names carry no meaning, and any caller can reach every widget. I'll rename the class to `ProposalEditor` and expose the buttons through named accessors: okButton, cancelButton, closeButton, first/prior/next/lastButton, changeButton and itemSearchButton. I prefer that to keeping the old public members under a new class name.

The renamed type has to reach every place that uses it. That covers the StartUp header and source, Tmenuprincipal's forward declaration, its member and `connectWindows`, and the tests. The startup test checks window order through each window's name, so its expected list must say "ProposalEditor". That probably means the class name is used as the object name. The enable-state test should still check each button on both sides of editing, and that the item search button stays enabled.